The sources are laid out by hand, and it shows. Empty function bodies are written as `{}` in some places. Trailing comments are lined up with varying runs of spaces. Continuation parameters are aligned under the opening parenthesis, and a few lines run past the width the rest of the code keeps to. The test harness and its fake UI services are among the affected code.

Every file should follow one consistent layout that the project's formatter leaves untouched. Review diffs should then show only real changes, not spacing noise. No behaviour should change.

In this test harness, the fake UI services stub out `BeginWaitCursor`, `EndWaitCursor`, `PumpMessages` and `RepaintMainWindow` with bare `{}`. `RunPrintPreview` sits on one over-long line. The comments on `m_nFilterIndex` and `m_answers` are padded so they line up. The `freshSettings` parameter of the `AppHarness` constructor is indented to sit under the opening parenthesis. Similar stub classes elsewhere in the project use the same `{}` pattern, and their comments and wrapped calls are aligned by hand in the same way. Hand alignment drifts every time a name changes length, so a formatter run keeps producing unrelated churn.

Rather than patching spacing by eye, I will let the formatter decide everything, across the whole tree at once, so nothing is left half-converted. Concretely, that means:
- empty bodies become `{ }`;
- trailing comments get a fixed two-space gap instead of column alignment;
- wrapped arguments take a plain continuation indent;
- the over-long override is broken into a braced body on its own lines.

Elsewhere the same rules probably also put constructor initializers one per line with leading commas, and fold short `case` labels onto single lines. Hand-editing only this file would leave it inconsistent with its neighbours.

The edge to watch is that only whitespace and line breaks move. Comment text, string literals and the order of members must stay exactly as they are. A long string split across lines must remain the same concatenation. I expect no test to change. Checking means building, running the existing suites, and confirming that a dry run of the formatter reports nothing left to change.